The 95 % interval printed after a match is misleading at the extremes. When every game ends the same way, for example all wins or all draws, it collapses to a single point such as "100.0% to 100.0%", which claims a certainty the games cannot support. With fewer than two games it has no width at all. Near 0 % or 100 % the raw bounds can also fall outside 0 to 1, which the printing quietly hides. The interval should stay within 0 % to 100 % on its own, keep a sensible width in these cases, and remain accurate when draws are common.

Today `Match::Score::margin()` computes a plain normal half-width: the square root of the summed squared deviations of the per-game scores (1, 1/2 or 0), divided by n − 1 and then by n, times `Z_95`. It returns 0 when n < 2. `play` prints share ± margin, and `percent` clamps its argument to 0..1. The cause of the bad output is the normal approximation. When all results are alike the variance is zero, so the margin is zero. Near the edges the symmetric band spills past 0 or 1, and only the clamp in `percent` hides that.

I'll replace the half-width with a Wilson score interval that returns both bounds, so the header's `margin()` becomes `interval()` returning a low/high pair. The textbook Wilson uses the coin variance p(1 − p), but draws make the real per-game variance smaller, so I plug in the games' own variance, dividing by n rather than n − 1. The z²/(4n²) term keeps the width above zero even when the variance is zero, and the centre moves toward one half. I still guard the bounds with max/min against rounding. Because the bounds are proper now, `percent` no longer needs its clamp. With zero games, the honest answer is the whole range, 0 to 1. I'll keep the printed line's wording, "interval X to Y". Any other caller of `margin()` still needs a look.

Tests should pin down these cases. Zero games gives 0.0% to 100.0%. All wins gives a high bound of exactly 100% with a low bound clearly below it. All losses mirrors that. All draws gives a non-empty interval around 50%. Mixed results keep both bounds inside 0..1 and on either side of the share.